Changing the sample bit depth mid-stream can hand the image processing context a frame of the wrong width. That happens when a frame was read just before the swap and is delivered after it. Non-raw preview delivery should drop such stale frames instead of processing mismatched data.

DeliverPreview takes a FrameNode that carries highBitDepth, checks for a read failure, and then goes on to process the frame through the engine held in device_.Settings().Engine(). The engine can be replaced between the read and the delivery. A frame read at the old depth may then reach a context that now expects the other sample width. The engine already shows which width it handles, because get16() is non-null when it processes 16-bit samples. So I compare (highBitDepth != 0) against that, in the same style as EngineFitsPreview, and return early when they differ.

The raw path copies bytes without the engine, so it keeps taking frames at either depth. Only the non-raw path gets the guard. The dropped frame is not turned into an error: I just skip it, because this mismatch is expected and lasts only for the swap. I probably also need to check that the node still goes back to the free list on this early return.

A test should swap the depth while a frame is in flight. In non-raw mode that frame should be silently dropped. In raw mode it should still be delivered.